The recursive stratum likelihood has no defined behaviour for bad predictor values. A term value that is NaN or infinite, or a finite value that pushes a linear predictor far past what any weight can represent (a predictor around 10^300, say), can produce a log-likelihood, score and information that look like numbers but mean nothing. It may also leave the shared workspace in a bad state for the strata computed after it. In all these cases the stratum's contribution should come out as NaN so the fit can report it, and later strata should be unaffected. Agreement with direct enumeration should also be checked for wider models.

The recursion works stratum by stratum through a reusable `RecursionWorkspace`, and the existing tests check it against `testing_support::enumerateSets`. Those cases only go up to five terms, all with sensible finite predictors. Nothing pins down what happens when a record carries a NaN or an infinity, or a value whose linear predictor is huge. In that situation the fit should say the stratum is unusable instead of quietly folding in a number.

The infinite and NaN inputs will probably turn into NaN through ordinary arithmetic, though not necessarily in every output or in every lane layout. The hard case is a finite but enormous predictor. If the recursion shifts predictors by a reference value before exponentiating, which is the usual way to keep weights in range, then 10^300 minus itself is zero and every other record underflows to a weight of zero. The result is then a tidy, finite, and meaningless likelihood. Whatever the code does today still needs a careful look, but I expect that this case is the one that slips through. So the guard has to recognise predictors beyond the range of any weight, not only non-finite inputs. It should then set the log-likelihood, score and information entries to NaN explicitly, rather than counting on NaN to propagate.

I prefer reporting NaN to throwing or clamping. Clamping would invent a likelihood, and throwing from the inner loop would cut across the rest of the fit. The test comment will state that the fit reports a NaN share, so producing NaN fits that reporting path. Whatever state the bad stratum leaves in the workspace must not carry over. The buffers are shared and reused after larger strata, so any partial sums or scaling left behind would corrupt the next call. Either the early exit leaves nothing behind, or the next stratum fully reinitialises what it reads.

There are edge cases to cover. The bad record is not the first one, and the stratum has 6 of 14 cases, so on a leading group below half the plain recursion is taken, not the complement. The test covers the two-lane and four-lane paths, since a check done per lane could miss a value sitting in a tail lane. Term 1 is continuous and term 2 takes integer values, so only one coefficient interacts with the bad value. Even so, the entire score and information must be NaN, not just the affected row.

The existing comparison cases get widths 6, 8 and 9. The recursion is probably specialised for a set of fixed model widths with a generic path beyond them. Any guard I add has to go into every specialisation as well as the generic path, and I want enumeration agreement across both. The new cases mix moderate and large coefficient scales (up to 30) with strata on both sides of half, so the complement path is covered at larger widths too.

The test should pin down three things. First, for each of NaN, infinity and a predictor of 10^300, under both lane settings, the log-likelihood, score entry 0 and information entry (1,1) are NaN. Second, a clean stratum taken from the remaining records and computed right afterwards with the same workspace matches direct enumeration to a relative 1e-12. Third, the widened comparison cases continue to agree with enumeration.